The kill-while-saving test for the registry store is weaker than it looks. It kills the save-loop helper after a random short sleep, but on a slow or sanitizer-instrumented machine the first save can take longer than that sleep. Then most kills land inside the very first save, and the check on killedWithFile only requires a count above zero. Kills during later saves, while an earlier complete file already exists, are what the test exists for. It should exercise them reliably and require a meaningful number of them.

Right now each round starts the helper, waits for its first output (the "ready" line printed once the big store is built), sleeps a random time bounded by 30000 microseconds, and sends SIGKILL. If the first save takes longer than that, nearly every kill happens before any complete file exists. Those rounds still pass, and EXPECT_GT(killedWithFile, 0) is satisfied by a single lucky round. So the interesting case, replacing an existing good file, is barely covered. I'm having the helper print "saved" once after its first save. It prints only once, not per save, because a line per save would fill the pipe and stall the loop.

In the test, on even rounds I read the helper's output until "saved" appears, and fail if it never does. The random sleep then puts the kill among the later saves, however slow the first one is. Odd rounds keep the old timing so kills can still land in the first save. The output can arrive split or merged with "ready", so I accumulate it rather than checking a single read. With half the rounds guaranteed to have a file, I can raise the expectation to EXPECT_GE(killedWithFile, 10).